On printed timetables, a long course name in a small cell is printed far too small. On a whole-school page with seven lessons a day, the course slot is only about 11 × 6 mm. A five-character name such as "道德与法治" is shrunk on one line until it fits the width, often down to the minimum size, and becomes hard to read. When the cell is tall enough for two lines, such a name should break onto two lines at a larger size. Short names and wide cells should print exactly as they do now.

Today the Canvas text routine starts from the template's point size. It lowers the size in 0.5 pt steps, never below kMinFontSize, until the string's horizontal advance fits 94% of the cell width. It then draws the text with Qt::TextSingleLine. Height is never taken into account. A wide name in a narrow, short cell only ever gets smaller, and the unused height in the cell is wasted. For CJK course names there are no spaces, but Qt's word wrap would break them between any two characters.

I'll move the fitting into a function outside the anonymous namespace, FitPrintedText, so that a test can call it with a QPdfWriter as the paint device and a known px/mm. It returns the chosen lines and the point size. The single-line case keeps its current rule of width only. A line count above one also has to satisfy lineSpacing times the count being no more than the cell height. A split is tried only when the single line has dropped below 75% of the requested size, the text has at least four characters, and it contains no space, since text with spaces is left alone. The split is an even half, with the odd character going to the first line: "道德与" and "法治". The two-line layout is used only if it gives a strictly larger size than one line. Otherwise the old result stands. At the draw site, one line still uses TextSingleLine. Two lines are joined with '\n' and drawn without that flag, so Qt stacks them inside the rect with the same alignment.

The test should cover three things. First, "道德与法治" at 10.9 × 5.9 mm and 10 pt comes out at 5 pt or more, fits by the same width and height rule, keeps its characters in order, and splits as above if it splits at all. Second, in a 40 × 12 mm cell at 16 pt it stays on one line at 16. Third, "语文" in the small cell stays whole at 10 pt.